The supervisor is meant to find whatever a program leaves running in another session, another process group or after a double fork, kill it and name it in the result. The fake test program has no behaviour like that yet. It needs modes that leave exactly such a process behind, so tests can check that these escapees are caught and reported.

The fake program picks its behaviour by comparing FAKE_MODE with a name through is(). I add three names. "setsid" forks a child that calls setsid(). "newgroup" forks a child that calls setpgid(0, 0). "daemon" forks a child that forks a grandchild, and the grandchild calls setsid(). That middle child polls getsid() until the grandchild has left its session, then exits at once: the classic double fork, so the escapee is orphaned and reparented, probably to the supervisor as subreaper. Whichever process has moved prints "escapee <pid>", flushes and pauses forever. The tests probably reach these modes through fake/15-1, 16-1 and 17-1.

Ordering is the edge case that matters. If the program ended before its child had moved, the group kill would take that child along, and nothing would be tested. So the parent waits: with waitpid on the middle child in daemon mode, otherwise by polling getpgid() until the child's group is no longer its own. It then sleeps 20 ms so the escapee's line gets out before the parent exits. The test should pin down that each case yields exactly one escapee, and that a child left in the program's own group yields none.